When the clock reloads its settings file, it decides whether the file is still being written by looking at the file's last byte. It does this in a second, separate read of the file, after the settings were already read. If another program rewrites the file between the two reads, the verdict can describe different content from what is about to be applied. The completeness check should judge exactly the bytes that were read.

Right now `Clock::reload` reads the file once through `ProfileSnapshot::read(path)`. It then calls a local helper, `endsWithLineEnd`, which opens the same path again with an `ifstream`, seeks to the last byte and tests it for `'\n'` or `'\r'`. The two opens are independent. A writer that rewrites the file in place can cut the first read mid-line and then finish before the second. Then reload accepts a truncated snapshot, or it rejects a whole one. It also costs a second open on every reload that reaches that check. The cure is to record the last byte while the snapshot is being read. `ProfileSnapshot::read` already sees every piece in its `take` callback, so keeping `piece.back()` there costs nothing. The snapshot can then answer `endsWithLineEnd()` itself. That lets the helper and the `<fstream>` include go from this file.

The edge cases have to match the old helper. An empty file never sets the last byte, so it stays 0 and reports false, as the old `tellg() <= 0` test did. The missing, failed and too-long paths build the snapshot with false. The constructor grows a fourth argument, and its declaration needs the new accessor. Any other place that builds a `ProfileSnapshot` probably needs a look. Tests should check that a file cut mid-line or left empty is refused, and that files ending in `'\n'` and in `'\r'` are accepted.